The profile manager forgets the profile files I add. The list is written to the settings, but the next opening shows only the keyboard's three profiles again. Ticking an added file and pressing Apply also does nothing, because only the keyboard's own profiles can be switched. The keyboard's profiles are stored as copies of the cache file's path, and a failed write can leave the stored count and paths out of step. I want the added files to come back each time the manager opens. A file that has since gone should be shown as missing. Ticking a file and applying should load it into the keyboard the way Import does, and every failure should be reported.

Today every row in the manager stands for a file. KeyboardProfileRows gives the one cache file three times, once per profile (0..2). Added files are rows with profile -1. WriteProfileListSettings stores each row's folder + name + ".vpf" as "PROFILE01", "PROFILE02"… and writes the count to "PROFILE00" last. Nothing reads that section back, so the manager opens with the keyboard's rows only and the saved list is never used. ApplyProfileList writes the settings and switches the keyboard to the ticked row's index. An added file's row switches nothing, and the only result is 1 when the settings were written.

So I separate the two kinds of row. The keyboard's profiles become rows with no file: name and folder stay empty. They are never stored, since they are always there. Only file rows go into the section. I will add ReadProfileListSettings to return them in their stored order. ProfileManagerRows will put the keyboard's rows first and the kept files after them. ProfileRowForFile will set a new missing flag when the file is not on disk. That way a moved or deleted file stays visible instead of vanishing without notice. Settings written by the current code still hold the cache-file rows, the "$Profile0.vpf" entries. The reader has to drop those, or each opening would show the keyboard's profiles twice as phantom files.

The writes need to become atomic. Writing the paths one by one and the count at the end can fail part way, leaving a count that does not match the values. I will give SettingsStore a SetStrings method that writes several strings of one section in a single atomic write, and make SetString call it. WriteProfileListSettings then writes the count and all paths together. Values beyond the count stay as they are. The reader never reads past the count in PROFILE00, so I do not need to delete them, and the header comment should say so.

Apply gets more to do, so a single 1 is no longer enough. I will define distinct result codes:
- the list could not be kept, but the rest was done;
- the unapplied edits failed to write, so nothing switched;
- the keyboard refused the switch;
- the ticked file is missing or invalid;
- the owner declined to drop unapplied edits;
- the file loaded but the keyboard did not take it.
Each failure is shown to the owner, and the function returns the first one.

The order matters. The rows are kept first. For a keyboard row, the edits prompt comes next, and when Yes is chosen but the edits cannot be written, nothing is switched. The document is rebuilt from the keyboard either way, so the window matches the device even after a refused switch. A ticked file is checked before the load question is asked. It is refused with the same fault reasons that "rt604ctl validate" gives, reusing ProfileFault and a new ProfileFileRefusal. The new language keys PROFILE_LOAD_UNAPPLIED_PROMPT and PROFILE_FILE_REFUSED probably need entries in every language file, and the manager's callers need a look so they switch on the new codes instead of testing for 1.

Tests should cover these cases:
- a write/read round trip keeps the file rows in order;
- the keyboard rows are never stored;
- legacy "$Profile0.vpf" values are dropped on read;
- a path that no longer exists comes back marked missing;
- stale values beyond the count are ignored;
- with a fake keyboard, Apply returns each failure code: a missing ticked file gives the refused-file code and loads nothing.